The startup benchmarks for frmSearch and frmTables each carry their own copy of the same timing code. One loop measures construction and load, and a second pass measures opening through to the first paint. Every window that gets a benchmark would repeat it again. The measurement should be written once and shared, so that all windows are timed the same way.

Right now the frmSearch benchmark main does two things itself. It runs 30 iterations that time Slot::get() with a QElapsedTimer, convert nanoseconds to milliseconds and delete Slot::peek(). It then calls bench::timeOpenings with a lambda that gets the form, shows it and returns it as a QWidget*, and a deleter. The frmTables benchmark has the same block, only with a comment above it. Two copies can drift apart, so the numbers might stop being comparable.

I'll put the logic in the bench header next to timeOpenings. It will be a template on the FormSlot type, because the lambdas must call the static Slot::get() and cannot capture a type. It returns a small struct with load and open vectors, and callers unpack it with structured bindings. Both call sites keep passing 30 runs, and the printf lines still read load and open. A check should confirm that each vector ends up with exactly the number of runs requested, and that the form is deleted after each load iteration, so the next Slot::get() builds a fresh one.